The take-out windows (quick POP, POP manage, and the change-end-date window) each carry their own copy of the same logic. That covers filling the cabinet picker for the chosen area, with "全部" offered alone when the area has no boxes. It covers checking the expired-goods right before lines are moved. It covers moving one line after asking its quantity, and moving all lines while showing each distinct message once. It also covers small helpers such as the non-default push button. These copies have already started to drift. The windows should share one implementation, so they behave the same and a later fix lands everywhere at once.

Today TfrmQuickPOP::fillCabinets builds the cabinets-of-area query itself. When an area other than the first item is chosen it passes that area's code, and otherwise an empty string. It then fills cbc_Cabinet from that query. If nothing came back, it adds "全部" as both text and code, and finally selects index 0. Tfrm_ChangeEndDate::fillCabinets does exactly the same. Both btn_AddClick handlers, in quick POP and in POP manage, run the same sequence: a state check through TakeOutBasket::stateCheck, then a quantity prompt through m_s.askQuantity that falls back to an empty Fixed2, then m_basket.move, with a message whenever moveMessage is non-empty. Both Bt_ADDAllClick handlers scan the available lines for any that need the expired right and then walk moveAll, showing each distinct message only once.

The two copies are already no longer identical. In quick POP, btn_AddClick calls moveMessage twice for the state check, while POP manage stores the message in a local first. The output is the same, but this is the kind of drift that ends in a real difference. The `button` helper is also defined in an anonymous namespace in both window files, and `noApostrophe` sits in POP manage alone.

I plan to move the widget-level pieces into the shared widgets unit. That means `button`, `noApostrophe` and a `fillCabinetsOfArea` that takes the cabinet combo, the area combo and the database. The move rules go into a new TakeOutMoves unit. It will provide `expiredMoveAllowed`, which takes the services, the any-expired flag and whether this is the take-out tab. It will provide `anyNeedsExpiredRight` over a list of lines and a time, `moveLineAskingQuantity`, and `moveAllLines`. I am keeping the move logic apart from the widget file because it is about baskets and rights, not controls. That also keeps it usable without pulling in more widget headers. A single generic per-window template would have been the other route, but the windows differ in what surrounds the move. Quick POP checks allPhonesFit and sorts the chosen lines by voucher, and POP manage does neither. Free functions let each handler keep its own framing.

Each window's mayMoveExpiredLines stays as a thin wrapper. Quick POP passes true for the tab flag, and POP manage passes whether suiPageControl4 is on index 0, exactly as now. The lambdas that check m_s.holdsRight and m_s.requireRight for kExpiredGoodsRight move into the shared function. It has to keep treating an unset callback as "no". The order in Bt_ADDAllClick also has to stay the same: the right check is evaluated first and the empty-list check second. That way the required-right prompt can still show even when nothing is available, as it can today.

There are edge cases to carry over faithfully. An unset askQuantity, or a cancelled prompt, must still produce a default quantity rather than aborting. A state check that fails must return before the quantity prompt appears. An empty moveMessage must show nothing. The de-duplication in moveAllLines must be by message text, not by result code. In fillCabinetsOfArea, the area combo at index 0 means every area, and the empty-result fallback must set CodeItems as well as the text. Otherwise GetSelectedCode would be out of step with the text.

The anonymous-namespace copies of `button` and `noApostrophe` have to go, or they will clash or shadow the shared ones. QRegularExpressionValidator is only needed by the shared file now. The widgets header gains forward declarations for QLineEdit, QPushButton and QWidget. Both windows include TakeOutMoves.h. Other callers of mayMoveExpired probably deserve a look.

Tests should pin down several things. The first is the fill fallback: an area without boxes yields a single "全部" with code "全部", selected. The second is expiredMoveAllowed with missing callbacks. The third is that moveLineAskingQuantity never asks when the state check fails. The last is that moveAllLines shows each repeated message once.